The control period combo on the general page of the personal voice device (type 13, subtype 3, the Morrit-R) shows the wrong items, and it reads and writes the wrong value. The device stores its control period index plus one. Today the combo lists the first three items of the voice devices' list, and that list was only a guess. The raw stored value is also used as the combo index. Opening and saving the sheet shows the wrong period and can write back a shifted value. The combo should offer "12 sec", "32 sec" and "1 min". A stored 0 should show the first item. Saving should store the index plus one.

Right now ControlPeriodItems returns {"7 sec", "12 sec", "32 sec"} for type 13 subtype 3, and a comment there says it is a guess. ControlPeriodValue takes only the record and returns bits 2–3 of RadioSettings[0]. StorePeriods writes the combo index straight back into those same bits. For this device the stored value is the index plus one. A raw 1 should therefore show "12 sec", and the correct item list is "12 sec", "32 sec", "1 min". Neither read nor write knows which device it is dealing with, so I can't fix this inside the record accessors alone.

I'll give both ControlPeriodValue and StorePeriods the type and subtype, and add a small isMorrit helper so the check lives in one place and not as repeated literals. On read, the Morrit maps raw 0 to 0, and any other raw value to raw − 1. A raw 0 should not really occur, but clamping it keeps the index in range and lets a blank record show the first item. On write, the Morrit stores c + 1. The highest index is 2, so that gives 3, which still fits the existing two-bit mask. Every other device keeps the raw mapping.

An alternative would be to shift the index in the dialog code. But the sheet and CConfig::DeviceProperties already pass the type around, and PeriodsAccepted compares the combo index c against supervision, so the conversion belongs at the storage boundary. The header declarations, showSheet, the StorePeriods call in DeviceProperties and the existing test call all need the new subtype argument. The existing type-1 test passes subtype 0. For the tests, I want the Morrit item list to start with "12 sec". A zero record should read 0 and store back as 0x04. A raw 0x0C should read 2 for the Morrit and 3 for another type-13 subtype.